When the program starts on a file named on the command line and that file cannot be opened, it shows an error message. If a later copy hands over a file while that message is still open, the handed-over file should wait until the message is dismissed and then open in order. It should not be processed in the middle of the failing load. The hand-over tests should cover this, including what the window shows when a handed-over file cannot be opened. When a later copy exits badly, the tests should report why instead of just failing.

The first fix is in the HandOverTest teardown. It currently asserts that waitForFinished succeeds for every later copy. But waitForFinished returns false when the process has already ended, and copies that hand over their file and quit quickly can be finished by then. That makes the check unreliable. I want to wait, then assert that the process state is NotRunning. When the exit code is not zero, the failure message should carry the copy's standard error, so a broken hand-over explains itself.

In the hand-over sequence test, the missing file is handed over right after B, and the test expects "Static: | " plus the open failure. I am moving that case to the end, after "../here/a.ckl" has been handed over through "--". The test then expects "Start: | " plus the failure. This pins down that a handed-over file which cannot be opened leaves the Start checklist on screen and only reports the error. It also still shows that the "--" form and a relative path resolve against the later copy's own folder. The empty hand-over stays where it is: it only brings the window forward, so the next line the running copy prints is about the next file.

For starting on a named file that is missing, the expected view changes to exactly "Static:", with no trailing space. I probably need to check the view-printing helper to confirm that format. The ask-first test builds its expected boxes as one or two copies of the question; that is only a tidier form of the same expectation.

The behaviour itself belongs in CChecklistDlg::OnInitDialog. I will count the initial LoadChosenFile as a running command, so a file handed over while its message box is open gets queued. Once the load returns, OpenWaitingFile picks up whatever file was handed over in the meantime.